The capture in the sim now writes to the card in a dozen 32 KiB pieces rather than one write per row, so the settings-file test still expects the slowdown of 272 row writes. The test needs to match the new write count, so it keeps checking that a slower card setting really reaches the run without demanding time the capture no longer spends.

RunsWithTheConsolesSettingsFromAFile runs the game twice. The first run uses the usual card. The second loads a settings file that raises call_latency_us to 2000 µs, up from 0.5 ms. The test then asserts that io_ms, and frozen time less the vblank wait, grow by at least 272 × 1.5 ms, because it assumes one card call per row written. The capture now writes in 32 KiB pieces, 12 writes in all, so the slow run makes only 12 card calls of the slower kind. The expected extra time is therefore about 18 ms, not 408 ms, and the old bound can no longer be met even when the settings file is working. The assertion has to follow the real number of calls.

I want the count to be named once and used in both assertions, rather than writing the literal 12 twice the way 272 was. The comment should state where 12 comes from, since the piece size is what drives it. The 1.5 ms per call stays as before, because the latency difference has not changed. The bound is now much smaller, so it is a weaker check against noise. It is still strict enough to catch the settings file being ignored, because in that case the difference would be near zero. Other tests that assume 272 row writes probably need a look too.